A JPEG whose frame header sits past the first 64 KiB, for example behind large metadata segments, slips past the picture size check. An oversized picture like that should be refused as unavailable with EFBIG, like any other picture beyond the bounds, instead of going to the toolkit.

The existing test covers a picture beyond the bounds and a 16384 by 4096 one that is handed on as a ToolkitPicture. The header probe in makePreview probably looks only at a fixed prefix of the file, about 64 KiB. If no frame header turns up in that prefix, the dimensions stay unknown and the picture probably goes to the toolkit unchecked. EXIF or XMP APP1 blocks can easily push the header out of that window. Making the window bigger would only move the limit, because any number of segments can come first. So I want the probe to walk the marker segments: read each two-byte length and skip ahead in the archive entry until it reaches a frame marker. It should give up at start-of-scan, at end of file, or at a truncated length.

Edge cases to handle: 0xFF fill bytes between markers, standalone markers that carry no length, and a segment whose length field is at the 0xFFFF maximum. The new test puts two such APP1 segments right after SOI. That places a 30000 by 30000 frame header well past the first 64 KiB, and the test expects PreviewKind::Unavailable with failure.error set to EFBIG. This shows the late header is really found and its dimensions checked against the bounds, not silently skipped.